Callers who only want the alignment score, plus the end cell and end state for local models, still pay for full DP tables from the striped kernels: memory grows with m·n even though nothing is read back. The striped header should also offer score-only fills for the affine and linear gap models that run in O(n) memory and give exactly the scalar result.

Today the header declares two entry points, striped_affine_fill_scores and striped_affine_fill_pointers. The first keeps all three score tables for every row. The second keeps two rolling score rows plus the direction bytes. Neither one fits a caller that only wants the score, and there is no striped path for the linear model at all. The core in the implementation is templated on a bool Ptrs, so I will turn that into a three-way Keep choice (Tables, Pointers, Scores) and add a Linear flag. Writing a separate score-only kernel would duplicate the core. The linear model then runs as the affine one with an open cost of +0, because x − (+0) equals x, so every candidate matches the linear one. Only the borders need the closed form −(k·extend).

That equivalence breaks once a NaN can appear. This means a NaN or +inf score, a NaN or −inf cost, or sums large enough that +inf meets −inf. So I am adding a nan_free check in the implementation, and the engine's score-only wrapper will fall back to scalar rows when it fails. In the header I will declare striped_affine_score_only and striped_linear_score_only with explicit float and double instantiations. I will also write down the contract: the linear fill ignores the open costs, and its end state is meaningless. Tests should compare score and end cell bit for bit against the scalar fills for local and global models, covering m or n equal to 0 and −inf matrix entries.